The workbook's TIR gives #NUM for some flow series that do have a rate. It happens mostly with projects that lose money, where the rate is negative and lies far from 10 %. The new sensitivity and break-even studies (--sensibilidad, --equilibrio) vary prices and yields until the project loses, so they hit this often, and a table full of #NUM is useless. TIR should find a rate whenever one exists in a sensible range and still answer #NUM when none does. The studies also need to write plain numbers into cells of any sheet, checked and recalculated like typed entries.

Today Tir first checks that the flows have both a positive and a negative value. It then runs Newton from r = 10 % and returns as soon as two iterates agree to a relative 1e-12. If the loop ends without that, it returns CodigoError::Num. Newton on the present value is fragile when the root is far from the start. The discount factor 1/(1+r) is steep near −100 %, so an iterate can overshoot past it or drift toward large rates and never settle. Losing projects, whose rate is negative, are exactly those cases, and the sensitivity table produces them on purpose.

I don't want to replace Newton, because it is fast and already right in the ordinary cases. I'll keep it and add a fallback only where it gives up: a bracketed search with bisection. I also considered retrying Newton from other starting points. But that still offers no guarantee, and a series with several sign changes can have several roots, so I need control over which one is returned. With a scan of sign changes I can choose the root deliberately. I'll take the interval closest to 10 %, which is the neighbourhood Newton would have picked. A small helper, Valor_Actual, computes the sum by multiplying the factor forward, so the scan and the bisection evaluate the same thing.

The grid runs from −99 % to 99 % in steps of 1 %, because rates of an ordinary project cluster near zero. From 100 % to 1000 % it uses steps of 10 %. Beyond those bounds I return nothing and Tir keeps answering #NUM, which stays the honest result for series with no rate in range. Each grid interval is judged by the minimum distance of its endpoints to 0.1, and the strict comparison keeps the first interval on ties. Bisection then narrows the chosen interval for at most 200 steps, or until its width is under 1e-15 relative. That is about the precision of a double.

There are edge cases to cover. Near −99 % the factor is 100, so long series can overflow to infinity. Any interval with a non-finite end is skipped and not trusted. A grid point whose value is exactly zero is returned directly, and so is an exact zero found during bisection. An interval whose right end is zero counts as a sign change, so that root is still found. Roots of even multiplicity, where the curve touches zero without crossing, are missed by the scan. I accept that, because Newton usually gets those anyway.

The studies also need to set prices and yields as numbers. Going through Poner_Entrada would mean formatting text and parsing it back in the program's notation, and it only writes to seleccionada_. So I'll pull the body of Poner_Entrada, everything after it classifies the text, into a private Poner(hoja, p, nuevo, clase). Poner_Entrada then calls it with seleccionada_, and a new Poner_Numero calls it with the sheet it is given. Poner_Numero prepares the workbook if needed, checks the sheet with Comprobar_Hoja, and throws ErrorLibro "Celda fuera del libro: …" for out-of-range cells. It stores Empacar_Numero(numero) as Clase::Numero. The formula teardown, Ampliar_Area and batch handling all move into Poner with the sheet as a parameter, so both entry points behave the same inside a lote.

Tests should cover several cases. A losing series should now give the negative rate where it used to give #NUM, checked by its present value being near zero. A normal series should keep its Newton result. A series with no sign change in the grid should still give #NUM. Among several roots, the one nearest 10 % should be chosen. Poner_Numero should write to a non-selected sheet, overwrite a formula, trigger recalculation of dependants, and reject cells outside kMaxFilas and kMaxColumnas.